Clicking a hot region or a web/mail link in the HTML view opens the link through a fixed, global path that the code cannot swap out. The link-opening behaviour should be supplied from outside so tests and other hosts can control or record what happens on a click.

Today CHotRegion is default-constructed and holds its owner window, the hand-cursor flag and the cursor, among other members. It has no say in how a link is actually opened, so whatever it does on a click is probably hardwired. The same goes for CMyVw, whose OnLinkClicked override sits in a protected section. I want both to go through a CLinkOpener, declared only by forward declaration in these headers. For CHotRegion I take the opener as a required reference in an explicit constructor and store it as a member. A region with nothing to open links is useless, so a setter or null default would only hide a mistake. The reference means the opener must outlive the region, and I note that in a comment. It also makes the class non-copy-assignable, so any existing assignments of regions still need a look.

CMyVw is built by the wx dynamic-class machinery and must stay default-constructible, so it gets a SetOpener pointer instead. With no opener set, web and mail links are simply not followed. OnLinkClicked moves to public so tests can call it directly. Every place that constructs a CHotRegion must now pass an opener. The Init and click code in the source file must route through m_opener. Tests should use a recording fake opener and check that a click reaches it, and that CMyVw with no opener ignores the link.